Two driver replay tests are too loose to catch what they are meant to catch. The lift-dependent Reynolds test compares a scaled solve with a fixed solve at the reported Reynolds number, but it allows differences large enough to hide a real mismatch between the two paths. The high-angle test checks only a few cases and never checks that the solution is physically sensible. Both tests should be tightened so that only genuine agreement and genuine convergence pass, using a wider set of high-angle airfoils and angles.

The lift-dependent Reynolds test runs NACA 2412 and 4412 with re_type 2 and 1. It takes the reynolds_eff the solver reports and then solves again with that value fixed. It then allows 1e-6 on cl and cm, a relative 1e-4 on cd, and 1e-5 on the transition points. If the two paths really land on the same Reynolds number, the results should agree much more closely than that. Bounds this loose would let through a solver that reports one Reynolds value but actually iterated on a slightly different one. I want cl and cm within 1e-8, cd within a relative 1e-6, and both transition locations within 1e-6.

Tightening the comparison does not need a tighter convergence tolerance on each solve. Both solves should reach the same fixed point, so I can relax tolerance from 1e-7 to 1e-6 and keep runtime down. I also pass an explicit 90 as the second argument to naca, so the geometry is fixed in the test and not left to the default. I assume that argument is the panel count, but I should check naca's signature. EXPECT_EQ on reynolds_eff stays as it is; that is the anchor for the rest.

The high-angle test exists because the wake carries the largest changes of a pass above 5 degrees. A solve that leaves a Newton line unapplied stalls there short of the tolerance, and I want the comment to say so. Right now it covers NACA 0012 at 8 degrees and 2412 at 10 degrees, and its iteration check is a separate assertion, EXPECT_LT against 30. I want harder and broader cases: 0012 at 11, 2412 at 9, and 4412 at 10 degrees, all at 90 panels. I move the iteration limit into the solver through config.max_iterations = 30, which means config can no longer be const. The converged flag and the residual-below-tolerance check then carry the test, and a separate iteration count check becomes redundant.

Convergence alone could still pass on a degenerate solution, for example a flow that has collapsed to low lift. So I assert cl > 1.0, which all three cases should exceed at these angles if the boundary layer is behaving. The risk is that 0012 at 11 degrees sits near stall at this Reynolds number. If it does not converge within 30 iterations, that points to a real driver defect rather than a bad test choice, and this is the case I will watch first.

Other code may need attention too. If the tighter agreement bounds fail, the likely cause is that the lift-dependent path updates Reynolds after the final Newton step, so the reported value does not match the one used in the solve. That would need fixing in the driver, not in the test.